Several server test suites each carry their own copy of a save-file fake that stores files for real until told to fail, along with their own recording log. The copies behave slightly differently, and keeping them in step is a chore. The repository tests and the server tests should use one shared fake from the common test-support header.

The shared test-support header today holds a recording save fake and other doubles, but it includes only the SaveFile interface, and its comment describes it as shared by the log's tests. Meanwhile one server test header defines a SwitchableSaveFile, with a failWith message and an onSave hook that runs at the start of every save, delegating to a real SaveFileImpl. The repository test doubles define their own FailingSaveFile with an atomic fail flag and a generated message. I'll move SwitchableSaveFile into the shared header as it is, since it already covers both uses. Because it wraps SaveFileImpl and throws SaveFileExceptionImpl, the include has to become SaveFileImpl.h, which I expect brings the interface along. The header comment should say it serves the server's tests in general.

The server header then drops its copy and imports it with a using-declaration. The repository fixture switches its _saveFile member to the shared class. Transaction tests that set fail = true need to set failWith to a message instead. One thing to check: FailingSaveFile's flag was atomic and failWith is a plain pointer. Any test that flips it while another thread is saving should be checked. The existing test where a commit's save fails and neither memory nor the file changes should still pass.